The analytics session started at launch never follows the app's lifecycle. Going to the background doesn't pause it, and coming back after a long absence doesn't close it out and start a fresh one. The app-level test should prove that the launch session behaves this way when the app leaves and returns.

The home-button test already checks that tapping Home opens the hub, logs "HomeButtonClick", and pushes a second controller with the navigation bar hidden. Today nothing ties the launch session to the application's lifecycle. The agent is gaining pause, resume and end behaviour driven by the application's resign-active, become-active and terminate notifications, with times read from the main run loop's clock. I want an end-to-end check in the app test that the real launch path wires this up, not just the analytics unit tests.

Calling enterBackground should leave currentSession() Paused. The test then advances the driver's clock by 60 seconds, past the default 10-second allowance, and calls becomeActive. After that, endedSessions() should hold exactly one session whose last event is HomeButtonClick. The current session should be Running with no events, which shows a fresh session was started. Using the manual clock keeps the check deterministic. It probably relies on resetForTesting clearing ended sessions between cases so the count is exactly one.